Loading a catalogue whose entries point at very large picture files can use a great deal of memory, because every picture is decoded and held at full size even though the list only ever draws it small. A 4000×1000 JPEG or a 3000×3000 PNG should be held no larger than the icon sizes in use, with its shape kept. Icons should also be decodable away from the GUI thread, so that big pictures do not hold up the interface.

Right now ReadBitmap and TIcon::FromFile read every image at its full size through QImageReader, and only afterwards are Large and Small scaled down. On top of that, a per-load picture cache keyed on TLoadCacheScope::Generation keeps every decoded picture alive for the whole load. So a huge file costs its full pixel count at least once, and it stays in memory for the whole load. I want QImageReader to decode at a bounded size from the start. Before reading, I ask the reader for the image's size and set a scaled size that fits within TAppIcons::MaxPictureSide (256) with the aspect ratio kept, never smaller than 1×1. That way a 4000×1000 picture comes out as 256×64. Once nothing large is decoded, the cache no longer pays for itself, so I drop it together with the LoadCache include. Decoding can instead be put off until the picture is first asked for (LoadLater), and done on a worker thread through DecodeIconPixels, which avoids translation and the icon theme.

The old test, EachFileIsDecodedOncePerLoad, checks the cache, so I replace it. The new test checks that a huge JPEG loaded through LoadFromFile gives a 256×64 Large and a 16×16 Small. It also checks that DecodeIconPixels on a 3000×3000 PNG returns images of exactly the sizes asked for, and that the colour survives, by sampling a pixel of Small. Icon files with several images need the same limit applied to each frame.